The LV2 port mapping tells its two list ports apart by giving each one its own reading kind. Voicing reads Index and Response reads Choice, and a side table maps each kind back to the parameter it lists. Every new list parameter would then need another enum value plus updates to that mapping and to every switch over readings, and nothing checks that the kind and the port's parameter agree. A port should read and write its list through its own parameter, so list ports share one reading kind and the conversions follow the port rather than a separately maintained pairing.

Right now `Reading` has separate `Index` and `Choice` entries, both meaning "the list's index, mapped as the VST 3 list maps it". `readsList` groups the two, and `listOf` turns a reading back into a `Param` by treating `Choice` as Response and anything else as Voicing. `normalizedValue` and `portValue` take a bare `Reading` and go through `listOf` to get the entry count. The TTL writer in `writeControl` does the same for the maximum, the enumeration and the scale points. The only thing that really tells the two ports apart is their `param`, which every `ControlPort` already has. The reading kind duplicates that field, and `listOf` guesses it back. A third list port would fall into `listOf`'s default and quietly get Voicing's count.

So I'm folding `Index` and `Choice` into a single `List` reading and dropping `readsList` and `listOf`. The conversions should take the whole `ControlPort` so they can ask `listEntryCount(control.param)` directly. Another option was to keep the `Reading` signature and add a `Param` argument. That would let callers pass a reading and a param that disagree, and every call site already has a `ControlPort` anyway: the run loop, the editor's `portEvent`, the `PortWriter`, the TTL and preset writers, the benchmark and the test hosts. Passing the port keeps each pairing in one place, the `kControls` table.

The conversion logic itself must not change. For a list, `normalizedValue` still rounds by adding 0.5 to positive values, maps non-positive values and NaN to index 0, and clamps anything at or past the count to the last entry. `portValue` still uses `listIndexFromNormalized`. Toggle and Enabled don't depend on the parameter, so taking the port changes nothing for them. In `writeControl`, the maximum becomes `listEntryCount(control.param) - 1` when the reading is `List`, and the scale points use `listEntryName(control.param, i)`. Both give the same labels and values as before for Voicing and Response.

Every caller has to be updated because the signature changes. Most pass `control` or `*control`. The editor passes `*control->first`. I'll check the rest of the project for anything else that names `Reading::Index`, `Reading::Choice`, `readsList` or `listOf`, since the compiler will flag those but I want nothing left half-migrated.

The tests currently pass a reading kind such as `Reading::Index` directly. Now they need the actual port. I'll look each one up in `kControls` by its param with a small helper in an anonymous namespace. That gives the voicing, response, on and enabled (Bypass) ports. Using the real table entries is better than building fake `ControlPort`s, because the tests then check the table itself: if Voicing's entry ever pointed at the wrong param or reading, they'd fail.

The tests should keep pinning the same behaviour. Every voicing index, a little off its integer, selects that voicing. Out-of-range values, infinity and NaN select the list's ends. Response values 0 and 1 and their extremes map to Classic and Circuit, and `portValue` gives back the integer index. The toggles read as the engine reads the switches. Every port's default round-trips through `portValue` and `normalizedValue`. Every voicing index also round-trips exactly, which confirms the count now comes from the port's own param.